The flow separation loop over terminals only stops early when the solver's time limit has passed. When the user presses Ctrl-C or the process receives SIGTERM, the loop keeps solving one max-flow per terminal. On large instances with many terminals that can take seconds before the solver reacts. An interrupt should end the loop the same way the time limit does, keeping the rows already found.

Right now the terminal loop in `separation` counts examined terminals. Every 100th one, it compares `solver->timer.elapsed()` against `solver->timeLimit` and breaks if time is up. An interrupt is never consulted, so a requested stop waits until the loop finishes on its own. I'll put both conditions behind one const predicate, `stopDue`. It returns true if `Interrupt::requested()` or the time limit is exceeded, and the loop calls it at the same every-100 point. I'm keeping that polling interval so the cost of the check doesn't change.

Making `stopDue` a public member in the header lets a test call it directly instead of running a full separation. An interrupt stays requested for the rest of the process, so the test should set it inside a death-test child process. Before requesting, it should assert that the predicate is false on a small chain case. In the child, it requests the interrupt and exits with code 0 only if `stopDue` reports true.